Scenario tests for the simulator can't make a module or a station stay busy for a chosen time. A test that needs to see a device reject or wait on a command while something is busy has nowhere to say so. The scenario JSON should accept a per-module and per-station "busyMs" value, in real milliseconds and not scaled by the time factor. It should also report the time left. Separately, when "card" names a module that isn't in the chain, the error should say so plainly instead of just calling the value bad.

Each station and module already has a shown "busy" field. It is computed from Busy(Clock::now()) and cannot be set, so the only way to get a busy state is to drive real commands and race the clock. Both tables build their fields from busyUntil. The simplest thing is one settable field that writes busyUntil directly. I'll make it a template, BusyFor<T>, and add it right after "busy" in both StationTable and ModuleFields. Writing one separate field per type would duplicate the same read and write code. On write I decode an int with Codec<int>::Read and reject anything negative with BadValue("busyMs"). Otherwise I set busyUntil to Clock::now() plus that many milliseconds. I deliberately don't apply the time factor, because a test wants wall-clock control. On read I report the remaining milliseconds, clamped at 0, so a past busyUntil reads as 0 and never as a negative number. Zero is allowed and means not busy.

In ReadCardModule the old check folded two cases into one BadValue("card"): a value that isn't an int, and a module number that FindModule doesn't know. I'm splitting them. A decode failure stays BadValue. An unknown module, other than kNoModule, gets its own message that names the missing module number. The early returns stay, so behaviour is otherwise unchanged.

Loading also needs to surface these errors. In LoadScenarioLocked each collected error gets logged with qWarning before kErrBadArgument is returned, so a refused scenario explains itself. Tests should cover these cases. Setting busyMs makes "busy" true and reads back a value no higher than what was set. A negative or non-integer busyMs refuses the scenario. A card naming a nonexistent module is refused with the new message, while 255 still removes the card.